When keyvane-peer's standard output goes to a reader that has already gone away, as with piping into head, the next line it writes kills the program. The hang-up to the other side and the wipe never happen. The program should keep running and end normally, simply losing the output nobody reads.

Right now main parses the options, handles the version case, builds the QCoreApplication and hands stdout to RunPeer. Nothing changes how SIGPIPE is handled, so the default applies. Once the reader of the stdout pipe closes, the next write raises SIGPIPE and the process dies on the spot. RunPeer's shutdown path, which sends the hang-up and wipes the file, never runs. I could catch the signal and turn it into an orderly shutdown, but a closed output is not a reason to end a session the user asked to keep (--stay). Ignoring SIGPIPE once, before the Qt app starts, turns those writes into ordinary failed writes. The lost lines are acceptable. RunPeer probably already tolerates failed writes to stdout, but that still needs a look.

The test should start a --stay peer whose stdout is a pipe with no reader. It should wait until the window lists "Connected." twice, then send SIGTERM. It checks that the peer exits with 0, that the window gets the manual-termination message, and that the file is wiped. The helper that starts the peer needs an option to give the child such a pipe.